When a long text (for example a message description) is painted into an area smaller than it needs, such as in a small window, it gets cut off partway through, often mid-sentence. Nothing shows that more text follows. The text should still wrap at word boundaries. When it does not fit, the last line that fits should end in "..." so the reader can see it continues. Text that fits should look exactly as it does today.

Right now the painter code sets the snapshot font and calls drawText with the text rect, using AlignLeft, AlignTop and TextWordWrap. Qt clips whatever falls below the rect. The lines that fit are drawn in full, and the rest disappears with no hint. Qt has no elide flag for wrapped, multi-line drawText; elidedText only handles one line. So I measure first. I call QFontMetrics::boundingRect with the same flags, and if the height fits the area I keep the existing drawText call unchanged. That keeps the common case identical.

When the text overflows, I use QTextLayout to break the lines myself. I work out how many lines fit as the area height divided by lineSpacing, and use at least one line. Each line gets the area width. I draw it at the area's top plus index times lineSpacing plus ascent. For the last line I elide everything from that line's start to the end with ElideRight. I replace newlines, including "\r\n", with spaces first, because a hard break would otherwise stop that last line early and hide the ellipsis. I also stop if createLine returns an invalid line. A test should check that a short text draws the same as before, and that an overflowing text ends in "..." on the last visible line without drawing past the area.